When the basin stop option r is set to 0, which its dialog accepts, path tracing toward a nucleus crawls at the smallest step. That means roughly a million solver calls for a path of a few bohr. A zero or negative r should not slow tracing down: paths should still step as far as the nuclei allow.

Right now TracePath takes StopR.Current from the integration options and uses it directly as the solver's largest step. Any positive r is a sensible cap. But the dialog allows 0, and then every step collapses to the least step, so a short path costs about a million solver calls. A negative value is just as meaningless as a length. I could reject 0 in the dialog instead, but options may come from elsewhere too, so that probably isn't enough. Treating a non-positive or non-finite option as "no cap from the option" is simpler. I'd fall back to kMaxPathLength, and the nuclei still bound the step. A finite positive value keeps its current meaning.

The test traces from a fixed point toward the lone Gaussian's maximum with StopR at 9, 0 and -1. For each value it checks that the path reaches the atom's CMaxPoint and that g_nEvaluations stays under 2000. ComputeBox runs first to refresh the safe radius.